The header's account of how a dependent row is detected is inaccurate and leaves out the reason for the test. It speaks of the pivot being at or below epsilon times the diagonal, but the comparison is made on the pivot's square. Nothing explains why the test is relative rather than "not positive", so someone could reasonably "simplify" it and bring back huge opposing forces on repeated contacts. The documentation should state the test exactly and say why it is relative. A regression case should show that rounding leaves identical rows with a small positive pivot square.

The top-of-file comment says a row is retired when its pivot is at or below BZ_SOLVER_PIVOT_EPSILON times its diagonal. The comment on the constant says "below which a pivot marks a dependent row". The kernel's PivotFails actually compares s, the pivot's square (the diagonal less the squares of the row's factor entries), against epsilon times the diagonal, and it fails at or below that value as well as whenever s is not positive. Both comments therefore misdescribe the quantity, and the constant's comment also gets the boundary wrong. Neither says why the threshold is relative. Without that, "s <= 0" looks like the natural test.

The reason to record is float rounding. For an exactly dependent row, such as two contacts at one point or a contact repeating a joint row, s comes out a few units of rounding either side of zero, often above it. A remainder near 1e-7 of the diagonal gives a pivot near 3e-4 of the row's scale. The force solve's dependence test, which looks for an entry 100000 times the pivot, does not catch that, and the division then produces huge forces of opposite signs in the row and the rows it repeats. 1e-5 lies about a hundred rounding units above zero and corresponds to roughly 0.2 degrees, since the pivot over the root of the diagonal is the sine of the angle. I'll put this in the header and point the comments at the PivotFails calls of the packed and envelope factorisations back to it. I'll also note that the envelope form uses the same test so the two stay bit for bit alike.

The test should take identical 2×2 rows with diagonals where d minus (d/sqrt(d)) squared is positive but below 1e-5·d, and assert that precondition first. It should then check that the packed factorisation and the envelope factorisation each report one dependent row and give it a zero solution. It should also check that the force solve with two pushing rows gives the push to the row asking more. Finally, a pushing row repeating joint row 0 should be retired and that joint named.